Moving a HashTable currently uses the compiler's defaulted move operations. The source keeps its entry count while its storage is gone, so any later Exists, Item, Add or Remove on it can index storage that is no longer there. I want a moved-from table to be reliably empty and fully usable, and to keep its hash, list and chunk sizes and its ignore-case setting. Moving must stay noexcept. While here, chain walks should stop comparing full keys on every step.

With the defaulted moves, m_bucketHeads and m_slots are moved out and the scalars are copied, so the source still reports its old m_count and m_freeIndex. LookUp and FindSlot then index m_bucketHeads with BucketOf(Key) regardless, which goes out of range on an emptied vector. SlotCapacity computes m_slots.size() - 1, which gives -1 for an empty vector. I will write the move constructor and move assignment by hand. Each one moves the members over and then calls a small noexcept ForgetStorage that clears both vectors and zeroes m_freeIndex and m_count, and leaves the size settings and m_ignoreCase alone.

I could rebuild the bucket array right away in the source, but that allocates and could throw inside a noexcept move. So I allow empty storage as a valid state instead. LookUp returns 0 when m_bucketHeads is empty. FindSlot returns 0 when it is not creating. When it is creating, it calls RemoveAll, which probably rebuilds the storage from the kept sizes; that still needs a check. SlotCapacity returns 0 when m_slots is empty. Move assignment needs a self-move guard. The source's m_cryptKey and m_lastFileError are left in a moved-from string state.

For the chain walk, SlotEntry gets a Hash next to NextIndex. Both lookups compute the hash once and call KeyEquals only when slot.Hash matches, so BucketOf goes away. Every place that fills a slot must store Hash, and that still needs tracing. The test should move a sized, ignore-case table and check the source: it has Count 0, finds nothing, and Remove and Keys raise their usual errors 5 and 9. After an Add it should work case-insensitively with HashSize 64 and SlotCapacity 8. Move assignment should replace the target's old entries.